When the program starts on a database that cannot be written, such as a read-only folder or a share mounted read-only, the message about remittance files that are waiting says only "resolva essa falha". It also quotes the whole failure text, with the file's name and several paragraphs, as the cause. The user should get a specific instruction to allow writing to the database and its folder, and a short cause that gives only the system's reason. Without that, they cannot tell what to fix.

Today textoDaTomadaFalha takes falha.causa, trims it, strips trailing periods, lowercases the first letter and puts it in parentheses. Then it picks the instruction: "libere espaço no disco do banco de dados" when discoCheio is set, "resolva essa falha" otherwise. When the database cannot be written, the cause text names the file that could not be made or opened, then a blank line, then the system's reason. Putting all of that inside the parentheses makes the sentence unreadable. The user is also left to guess what to do.

The change that comes with this gives FalhaDaTomada a somenteLeitura flag, set from a permission-denied error. It also treats a take where every row failed on its own as a failed take. Here I only use that flag. I turn the instruction into a three-way choice: full disk first, then read-only with "permita a gravação no banco de dados e na sua pasta", then the general "resolva essa falha". For the cause, I keep only the last paragraph, splitting on "\n\n" with section(-1), and run simplified() so stray line breaks collapse into spaces. A single-paragraph cause comes through unchanged apart from whitespace, so the full-disk and busy messages should read as before. That seems better than writing a special cause for read-only, because the system's reason is still what the user needs to see.

The existing test for a refused take without another program must now expect the new instruction at the end of the text. A test that makes the folder and the file read-only should confirm that the message names the waiting files, gives the new instruction, and that the next start finishes the job.